When the link switches to a different serial port, the reader keeps partial frame state left over from the old port. Leftover bytes can then combine with the new port's bytes into a corrupt or spurious frame. A newly opened port should start parsing from a clean state.

Right now openPort swaps port_ under the port claim and clears portLost_. Nothing tells readerLoop that the port changed. The reader just reads the next chunk from whatever port it gets and feeds it to the same parser_. That parser_ may still hold half a frame from the previous port, and those stale bytes can never legitimately complete a frame on the new one. I considered resetting the parser inside openPort. But parser_ belongs to the reader thread, and openPort runs on another thread. So I would rather have the reader notice the change itself.

My plan is a generation counter, portOpens_, guarded by portMutex_ like port_. It is bumped on every successful open, so reopening the same name also counts. The reader keeps a local readingFrom that starts at 0. Once it has a port and before it reads, it compares the two, and on a mismatch it calls parserInit. That also means a reset before the very first read. The reader's access to portOpens_ still needs a look, to make sure it happens while the reader holds the port.

A test should feed half a frame on one port, open another, send a complete frame there, and expect exactly that frame to be parsed and nothing corrupt.